When a register hangs up right as its port is opened, the line reports "port opened" even though the port is already closed again and cannot be used. It should report a failed open instead, once, however often rescans retry, and then report "port opened again" when the device answers.

Today OpenPort calls condition_.Opened() as soon as the port opens. After that it runs DiscardWaiting to drop stale bytes and throws away whatever TakeIoFailure returns, on the theory that any failure will come up again at the first step. That holds for most failures, but a hang-up during the flush closes the port. The line has then announced itself as opened while it is not, and the next step sees a closed port rather than the original error.

I'll move Opened() after the discard. Then I keep the result of TakeIoFailure, and if IsOpen() is false I call condition_.OpenFailed with that failure's message, the same way a real open failure is reported. Other failures keep the old behaviour of showing up at the first step. I'm relying on condition_ to report OpenFailed only once across rescans, which is probably how it already handles repeated open failures.

The test should fail the input flush with a hang-up and check IsOpen() is false. It then rescans several times, lets the flush succeed and rescans again. The expected events are exactly one "port failed to open: tcflush: line hung up" followed by "port opened again".